The Build Position window is awkward to use from the keyboard, and it loses work without warning. It opens with no box holding the keyboard, so typing or pressing F3 does nothing until the user clicks into the code box. Tab visits Add, Save All and Exit before the record and its employee list, because the buttons are created first. Closing the window after editing a record throws the edits away silently. The window should open ready on its code box, and Tab should run through the record, then the employee list, then the buttons. Closing with unsaved edits should ask "File has not been saved. Do you wish to exit?" first.

Right now frmBuildPosition wires up its buttons and then calls EntryKeys::install. Open frames a fresh window, shows it and brings it forward, but nothing gets the focus. Tab follows creation order, and cmdAdd_, cmdSaveAll_ and cmdExit_ are made before the entry boxes and grdMain_, so they come first. Exit goes through Windows::closeWindow. No path checks whether the boxes differ from what was loaded. Neighbouring windows such as frmNOSI and frmLeavesAdvance are getting the same treatment: explicit tab order, an opening focus, a snapshot of the boxes, and a prompt through MayDropEdits. I want this window to follow the same pattern.

For the tab order I chain from the last record box, txtFileValue(9), to grdMain_, then Add, Save All and Exit. The boxes before it probably already run in order, since they are created in order. Giving focus to txtFileValue(0) belongs only in the fresh branch of Open. A window that already exists should keep wherever the user left the keyboard when it is brought forward.

For unsaved edits I keep a shown_ snapshot of EntryBoxesState and compare it in HoldsUnsavedEdits. I snapshot the state rather than tracking a dirty flag per box. A flag would have to be hooked onto every box, while a snapshot compares the boxes to whatever was last known good. The snapshot has to be retaken at every point where the boxes legitimately change. That means the end of ChangeOperation, and both load paths, by code and by item. In the load paths it covers both the "not found, ClearFields" branch and the found branch after showRecord. In the found branch I take it before showEmployees, on the assumption that the employee grid is not part of the entry-box state. That still needs a check. The save path probably needs a snapshot too, but it is not in this file's hunks I'm touching. I'll look at saveAll and see whether it ends in ChangeOperation or a reload.

This is a non-modal window, so the prompt lives in closeEvent, not in a reject override. That catches Exit, the frame's close, and Escape if EntryKeys routes it to close. If MayDropEdits says no, I ignore the event. The base closeEvent runs only when the user agrees or nothing changed. One edge case is a close triggered before anything was loaded: shown_ must already match the fresh state, which ChangeOperation probably ensures at startup, but I should confirm it.

Tests should cover four things. Opening the window should put focus in the code box. Tab from the last box should go to the grid, then Add, Save All and Exit. Closing after a load with no edits should not prompt. Editing a box and closing should prompt, and answering No should keep the window open.